The engine is being built for the browser as WebAssembly, and its transposition table does not fit there. At start-up the table always takes 2 × 32 MiB. The UCI `Hash` option advertises a default of 64 and a maximum of 65536 MiB, but a browser tab's whole program memory tops out far below that. The wanted outcome is a smaller default table in the web build and a ceiling the web memory can actually hold. `uci` should report the true default and maximum, and `setoption name Hash` should accept that same range. Native builds should stay as they are.

Today the header fixes DefaultTransBuckets at 2^20 buckets a half, which is 2 × 32 MiB. The Hash option's default of 64 and maximum of 65536 are literals in the UCI code, repeated in parseSpin. ttBucketsForMiB clamps a request at 2^40 MiB and counts buckets in size_t. Under wasm32 size_t is 32 bits, so the bucket doubling can wrap near 4 GiB. The web build also lets the WebAssembly memory grow to 2 GiB at most, so anything above roughly half of that can never be allocated anyway.

I will make the size limits depend on the build in the header. Under __EMSCRIPTEN__ the default becomes 2^18 buckets a half, which is 16 MiB in all, and MaxTableMiB becomes 1024. Elsewhere the default stays 2^20 with a ceiling of 65536. DefaultTableMiB is derived from DefaultTransBuckets, so the `uci` line and the setoption bound both read from one place and cannot drift. ttBucketsForMiB clamps to MaxTableMiB and counts buckets in uint64_t, casting only on return. The result then fits size_t on wasm32, since 1 GiB of 32-byte buckets does.

Allocation changes too. Emscripten's mmap cannot give back part of a mapping, and there are no huge pages, so the web build takes the table from aligned_alloc at cache-line alignment and zeroes it. The header comment on TransTable should say so. A test should pin down three things. ttBucketsForMiB(0) must equal ttBucketsForMiB(1), and a request above MaxTableMiB must clamp to it. On native, the `uci` output must still read default 64 and max 65536. A failed resize must keep the old table and report its size.